When a patient is saved on another PC at the same moment this PC saves, the save can be refused with the message that the patient was deleted, even though it was only changed elsewhere. The refusal should say "deleted" only when a deletion really happened. Otherwise it should say the patient was changed elsewhere, so that users are not misled and keep the name they typed.

Today RequireSeen takes the current RNO from PatientStore::LockCurrent. If that RNO differs from the seen one, it refuses the write, and it picks Deleted whenever the current RNO is 0. A result of 0 does not prove a deletion, though. A writer on another PC that takes no lock first marks the old row not current, then inserts the new version. If our lock's read falls in that gap, it finds the old row no longer current and cannot yet see the new one, so no current row turns up. The code reports Deleted for what is really a concurrent change.

So, when the current RNO is 0, I ask the table directly. The question is whether a row for this ID with RNO at least the seen RNO has DELKBN = 1. Only then is it Deleted, and every other mismatch is ChangedElsewhere. I don't want to change LockCurrent's locking itself, because writers that take no lock are outside its control. A test should start a psql writer that inserts a new version and commits while our save waits on the lock, and check that the refusal is "changed elsewhere" and that the typed name stays. A second case deletes the patient in the meantime and should still be refused as deleted.